Rows in the result list hold presentation, not facts: each row stores cell text, picture numbers, text colours, a tag string and a row text that must be kept in step with the check mark by hand. The matching pass, the benchmark and the window tests all write pictures and colours directly, so the rules for what a row looks like are spread across several places and can drift apart. Rows should record only what is known about the MP3 and lyrics files, with every view deriving the look from those facts. The result-list window tests must follow.

Today a ResultRow carries two Cell structs, Mp3Cell and LyricsCell, each with Text, Tag, Icon and an optional TextColour, plus a row-level Text and Checked that SetChecked keeps together: a checked row gets the no-break space "\xA0" and an unchecked one gets empty text. The test helper MakeRow in this window test builds rows by setting those cells directly from picture numbers and colours. The Order and selection helpers read names from Mp3Cell.Text, and the check-box tests compare RowNamed(...).Text against "\xA0" or the empty string.

The row type now holds facts: Mp3Name, LyricsName, LyricsPosition, Candidates, and flags such as NewerTag, Tagged, WithoutId3, Filtered, Shared, ChosenByUser and a plain Checked. The matching code already sets these facts instead of icons; MarkRow now decides whether to check a row from Tagged, NewerTag, Filtered and Shared rather than comparing a colour and a picture number. Because the cells and the row text no longer exist, this test file stops compiling and must express its rows in terms of facts.

I want to keep MakeRow's signature in terms of pictures and colours so the existing call sites read the same, and have it translate each argument into the fact that would produce it. An alert picture on the MP3 column means several candidates, so I add a second candidate position to the single one at 0. A newer-tag picture sets NewerTag. The tagged-file colour sets Tagged. On the lyrics side I set LyricsName and LyricsPosition to 0 so a lyrics file counts as chosen, the filtered picture sets Filtered, and the shared colour sets Shared. Checked is assigned directly. The alternative of rewriting every call site to pass booleans would churn the test bodies without making them clearer, and keeping the picture vocabulary checks that the derived look round-trips. Those picture constants and colours were removed from the row header, so they probably now live in window/RowLook.h, which I include.

There are edge cases to note. Any lyrics picture other than kPictureFiltered, including the unfiltered picture or none, maps to Filtered being false, and every helper row has a chosen lyrics file. A newer-tag picture with one candidate keeps a single candidate, which matches the standing rule that a newer tag outranks the candidate count. A colour argument that is neither of the two named colours, or nullopt, simply leaves the flag false, so kBlack or kRed passed as colours would not survive the translation. That needs a check against the existing callers.

The remaining edits are mechanical. Order and the selected-names helper read Mp3Name instead of Mp3Cell.Text. The assertions on row text call RowText on the row and compare its string form with "\xA0" for checked rows and the empty string for unchecked ones, because the text is now derived from Checked instead of stored. The benchmark row filler and the report's mapping change alongside this in the same spirit. Other tests or views that read cells probably need the same treatment, and I still need to check them.

The tests should keep pinning what the user sees. Clicking a check box flips Checked and the derived row text, the "Checked: N" label counts correctly, cmdTagThem enables only while something is checked, and the check/uncheck-selected buttons produce "\xA0" or empty text for the affected rows while leaving others alone. Sort order by name must stay as before now that it reads Mp3Name.